When a file write fails partway through a download run, for example a failed create, write, flush or rename, there is no test proving that the downloader copes. We want evidence that a failure at any single file operation is retried once, ends with every downloaded file complete and byte-for-byte correct, and leaves no temporary half-written file in the target folder. A half file that looks like a finished download would silently corrupt users' data, so this has to hold at every point, not only the obvious ones.

The run tests already check concurrency and ordering against the test HTTP server. None of them checks what happens when the local file system fails mid-run. The fixture probably offers a hook, InjectFileFailure(n), that makes the n-th file operation fail and returns how many operations remain uncounted when reset with 0. I still need to confirm that it counts every operation the saving path performs. Including WholeFile.h suggests the whole-file write path is what gets counted.

Picking a few hand-chosen failure points would miss the awkward ones, such as a rename after the data is written, or the empty body that may skip the write entirely. So I sweep n from 1 upward and stop when a run finishes before reaching its n-th operation. The sweep is bounded below 1000 so a broken hook cannot loop forever. The files are chosen to cover different paths: an empty body, a short one, and two generated bodies of 300000 and 70000 bytes, which probably stream in several chunks. Before each pass I clear the F-HTM folder so leftovers from the previous pass cannot hide a missing file.

For each failing n, the test pins down exactly one new "Attempt= 2 Saved URL=" log line, meaning the one failure was retried once. The folder must hold exactly files.size() + 1 entries, presumably the four pages plus one file the run always writes, with no temporary file. Each page must read back equal to its body. Finally, at least 12 failing passes must occur, so the sweep cannot pass without actually injecting failures.